Behind ODBC, finding out which SQL engine a connection talks to seems to mean querying the engine again on every call. Name quoting therefore costs a statement each time, and the answer is lost once the connection closes. The engine should be learned once per connection and kept with it.

Schema::dialectOf says that QSQLITE and QIBASE name their own dialect, and that behind ODBC it asks the engine. Nothing says the answer is kept, so every call probably runs a probing statement. sqlName depends on the dialect, because only Firebird writes "parameter" quoted. So each name a statement uses probably costs a round trip. Once the connection is closed the engine cannot be asked at all, and the answer may be wrong. I want the engine asked once per connection and the answer stored with that connection. I will probably keep it on the connection's driver object, which the source file would need QSqlDriver for, rather than in a process-wide map keyed by connection name. Such a map could give a stale answer when a name is reused for a different engine.

The header comments should state the new contract: dialectOf asks at most once per connection, and sqlName runs no statement once the dialect is known. An open question is whether an Unknown answer, for example from a failed probe, should also be kept or asked again later. A test should open a PostgreSQL ODBC connection, close it, and still get Dialect::Postgres from dialectOf.